Several places split a path at its last backslash by hand, each with its own find_last_of and substr. The restore code even keeps a local folder helper that includes the trailing backslash. The task is to have one shared way to get a path's folder. It must tell "no folder at all" apart from "empty folder" (as in "\x.exe"), so every caller handles those cases the same way.

Today FolderIndex::MayExist, FolderIndex::Handed, AsSpelledOnDisk and IsGenuineWindowsProgram each compute the slash position with find_last_of and cut the path themselves. The restore code has a private FolderOf that returns the folder with its trailing backslash, or an empty string when there is none. That empty string still differs from the "\" that "\x.exe" gives, but only because of the trailing backslash. MayExist cares about that difference, because an empty folder must become "\\".

Next to FileNameOf I'll add a FolderOf that returns std::optional<std::wstring>. It gives nullopt when there is no backslash, and otherwise the text before the last one. I choose optional over an empty-string sentinel so that "\x.exe" gives an empty folder and not nothing.

Callers that need the trailing backslash append it themselves. AsSpelledOnDisk does this, and RestoreRun appends it only when a folder exists, which keeps its current behaviour. The old local helper in the restore code has to go, or calls with a std::wstring would still pick it over the new one.

A test should pin down these cases:
- an ordinary path
- a bare name
- "\wrm.exe", which gives an empty folder
- a path with a trailing backslash, which gives an empty name
- an empty string, which gives no folder

Each case should check both FileNameOf and FolderOf.